In the red-packet in/out grid, the toolbar buttons for recording a received packet, recording a sent packet, modifying and deleting show only bare text labels. They have no icon and no hover hint. Every toolbar button should carry a recognisable glyph and a short tooltip saying what it does to the current red-packet record. That makes the toolbar quicker to scan and consistent with the other grids and dialogs in the app.

Today TFrameRedPacketInOutGrid::BuildParts creates btnAddIn, btnAddOut (发红包), btnModify and btnDelete through AddToolButton with a caption only. Nothing sets an icon or a tooltip, so the user has only short words like 修改 or 删除 to work from. The same gap exists across the friend grid, the sum history grid, the express-track grid, the input controls and the dialog close buttons. I want one shared helper that dresses a button with a named glyph and a tooltip, not hand-set icons in each frame. That keeps the glyph choices consistent, so Edit and Delete look identical everywhere.

Here the four buttons get MoneyIn, MoneyOut, Edit and Delete. The tooltips describe the action on the current record, for example 记下收到的一个红包. The captions and object names stay as they are, so the context-menu actions and connections are unaffected. The only other need in this file is the new include. A check should confirm each button ends up with a non-null icon and the expected tooltip text. It should also confirm the button text is unchanged.